The registration tests and the engine session tests each set up the scripted fake engine by hand. Each one makes a private copy of the engine program in the sandbox, points the script and record environment variables at files next to it, writes scripts, and parses the record of received lines. The code is duplicated almost line for line, and the two copies have already drifted: only one removes a stale engine file before copying. I want that setup to live in one shared place that both suites use, so that a fix or a change to the fake engine's protocol is made once.

Today the registration test's init() builds the path root/engine/linphonec, creates the directory, removes any old file there, copies FAKE_ENGINE over it, and exports QORIN_FAKE_ENGINE_SCRIPT and QORIN_FAKE_ENGINE_RECORD pointing at the script and record files beside it. Each suite needs its own copy because the controller ends leftover engines by their program file, so tests running in parallel must not share it. The writeScript() helpers truncate and write the steps, one per line. The received() helpers keep record lines starting with "LINE " and strip a trailing escaped "\r", since commands end in CR LF. The engine session suite has the same code but skips the QFile::remove, and it also drops empty lines from what it returns.

I plan to move all of this into a small ScriptedEngine helper under tests/app, with install(sourcePath) returning bool, writeScript(steps) returning bool, received(), and a public engine path. Returning bool and leaving the QVERIFY in each caller keeps the check inside the test function. A QVERIFY inside a helper only returns from that helper, so it would not stop the test. The install step should always remove an existing copy first, because QFile::copy fails when the target exists. That fixes the engine session case, where no copy was removed before. I keep the thin writeScript/received wrappers in each test class so the test bodies stay unchanged. The engine session suite still drops the empty lines itself, because the registration tests see the empty line the controller starts with and may depend on it.

Both test targets need the new source added to their build lists, which still needs a look. Passing the existing tests unchanged is the main proof. Repeated init() calls should also keep working now that the copy is always removed first.